The test double for the platform layer can only fake UEFI firmware variables and certificate decoding. The Platform interface now also covers the registry and offline hives, token privileges, files and folders, volumes and mount points, child processes, COM/WMI (BitLocker status) and Authenticode signatures. None of the portable algorithms that use these can be tested without a real Windows machine. I want the in-memory test machine to let tests script all of that state. Tests should also be able to read back what was asked of it and what was left open, so that leaks and broken cleanup show up as test failures.

Today the scripted machine overrides only QueryFirmwareVariable and CertificateSubjectName. It keeps a map of firmware variables, the reads made against them, an optional override of the returned count, and a decoder hook that records its inputs. Win32Platform now implements a much larger interface: QueryFirmwareType, registry keys and hive loading, token privileges, file attributes and directories, drive letters and volume enumeration, device IOCTLs, process start, wait and kill, the WmiApi methods, and signed-object certificate walking. Until the test double overrides all of these it will not satisfy the interface, so the whole surface has to be covered in this header.

I want the scripting side to describe the world declaratively rather than through per-call callbacks. Volumes carry a name, a file system, a disk number, an extent count, a drive type, and files and folders keyed by folded relative path. Files can carry an embedded signature, meaning the certificate chain in store order plus which one is the signer. They can also carry a fixed file version, or a registry tree when the file is a hive. Letters and mount folders map onto volume indices. PutFile and PutFolder resolve a path through the letters, volume names and mount folders as they stand at that moment. This way a test can put a file under "S:\EFI\..." after mounting, and the file lands on the right volume. Commands for cmd.exe are scripted by command line with an exit code or a hang. Unknown commands exit with 1. "mountvol S: /s" is special-cased through mountvolEsp, because the algorithms depend on its side effect of assigning a letter.

The harder requirement is verifying cleanup. Every Platform handle type (key, token, device, volume search, process, thread, store, message, certificate, COM object) comes from one private table keyed by a counter that starts at 0x100 and steps by 4. Each entry has a kind, so closing a token with a key handle, or closing twice, lands in misuse instead of silently succeeding. Releases are written to log. HeldResources lists everything still outstanding: open handles, loaded hives, a non-zero COM depth, and children still running. A test can then assert an empty list after each algorithm. A callback-per-method mock would not make that invariant checkable, which is why I prefer the handle table.

The edge cases I need to script are these. Volumes report an empty file system when it cannot be read, a disk of -1 when the disk cannot be told, and more than one extent. Some volumes refuse a folder mount. The token may fail to open, or a privilege may not be held. COM initialisation or the WMI query may fail, or WMI may be unavailable. An encryptable volume may be missing conversion or protection status. A certificate may have no signer in the store. Registry paths must match in any letter case, and so must file paths, via the shared Fold helper. Hive keys resolve against the hive they were opened under, which is what TreeFor is for.

The firmware members stay, with the scripted ones in the scripting section and the reads in the reading-back section. The constructor and the existing decoder default should keep working. The implementation file needs the matching definitions, and the Fold support header is used there.

Tests of the double itself should pin down a few things. Double releases and wrong-kind releases show up in misuse. HeldResources lists loaded hives, the COM depth and running children. DescribeSystem reflects mounts and unmounts. A hanging command stays running until it is killed. The exit code of an unknown command is 1.